The header of small Win32 handle owners covers only kernel handles and FindFirstFile searches. Code that draws or loads resources still frees GDI objects, memory device contexts, loaded libraries and icons by hand. It also gives back window device contexts and restores selected objects by hand. Any early return or error path can leak these or leave a context with the wrong object selected. Owners for these kinds are wanted, so that cleanup happens on every path, the same way it already does for kernel and find handles. Existing users must keep working unchanged.

Today the header has a ScopedHandle template driven by a traits struct that supplies Handle, invalid(), valid() and close(). There are two traits, KernelHandleTraits and FindHandleTraits, and two aliases, KernelHandle and FindHandle. Nothing covers GDI objects, device contexts, modules or icons, so code that uses them must pair every create with its delete by hand. That is exactly the kind of leak the header's first comment says it exists to stop.

Most of the new kinds treat null as "no handle" and need only the handle to release. For them I don't want to write one near-identical traits struct each. Instead I'll add a NullableHandleTraits template that takes the handle type and a release function as an auto non-type parameter. Its invalid() is nullptr, valid() compares against nullptr, and close() calls the release function. The release functions are thin inline wrappers: delete_gdi_object, delete_memory_dc, free_module and destroy_icon. Using wrappers, not DeleteObject and the others directly, gives each one a plain void(Handle) signature and avoids depending on how those APIs are declared. I'll leave KernelHandleTraits as it is so existing users don't change. It is probably expressible through the new template, but that isn't needed here.

Then come the aliases GdiObject, MemoryDc, Module and IconHandle, each with a comment saying which creation calls it pairs with. MemoryDc is only for CreateCompatibleDC, CreateDC and CreateIC. A DC from GetDC must go back through ReleaseDC with its window, so it can't fit a traits close() that sees only the handle. WindowDc therefore holds the HWND as well and releases only if GetDC returned non-null. Selection works the same way: SelectedObject remembers the context and what SelectObject returned, and puts the previous object back on destruction. Both types are non-copyable, and I'll say at the top of the file why they are separate classes.

The edge cases sit mostly in SelectedObject. If the context or the object is null, it skips SelectObject and leaves previous_ null. SelectObject can fail in two ways: it returns null, or it returns HGDI_ERROR for regions. Validity rejects both, and the destructor only restores when valid, so a failed selection is never "undone" with garbage. One thing callers should keep in mind is ordering: a SelectedObject should be declared after the GdiObject it selects. Destruction then restores the old object before the new one is deleted. It is worth checking call sites for this when converting them.

Tests should pin down a few cases. A default or null GdiObject or Module must not call its release function. Each alias must call the right API exactly once. A WindowDc whose GetDC fails must not call ReleaseDC. A SelectedObject must restore the original object on scope exit and do nothing for a null context, a null object or a failed selection. Existing call sites that free these resources by hand still need a look to migrate them.